The password stores saved through the safe-save path end up with whatever mode the umask allows. Under a common umask such as 022 they are readable by every user on the machine. Both a newly saved store and one an earlier version already left readable by all should be readable and writable by the owner alone (0600) after a save, whatever the umask.

KV_SafeFile saves by writing the new content to a side file (what the test fixture calls next()), then commit() puts it in place of the store. That side file is probably created with the default mode masked by the umask, so under 022 it comes out 0644. Replacing the store then carries that mode over. An old store that was 0644 stays that way, and a new store starts that way. The fix belongs where the side file is created: give it 0600 explicitly instead of trusting the umask. Because commit replaces the store with that file, a store an earlier version made wider comes out narrowed with no separate chmod of the old path. I still need to check that commit does not copy the old store's permissions onto the replacement.

The test sets umask 022 and loops over two cases. In the first the store is new. In the second the store already exists with group and others read added. In each case it checks that the open side file is already exactly owner read and write, writes "PASS=secret", commits, and checks that the store is exactly that mode. It then restores the old umask. The transaction log and the folders and files the settings code makes get the same treatment alongside this.